The moving average with a per-bar period, `vx_ma_a`, is slow on long series. For every bar it re-sums that bar's whole window one element at a time, so the cost grows with the period as well as the series length. It should get faster on large inputs, and its output must not change at all. Every value must match bit for bit, including which bars come out missing: an invalid, zero or negative period, a period longer than the history allows, a missing input in the window, and a sum that goes non-finite.

Today `vx_ma_a` walks the bars one at a time. For each bar it validates `N[i]` through `qx::bar_period` and rejects `P <= 0` or `i < P`. It then sums `a[i-P+1..i]` left to right from +0.0, stops early at a missing input, and divides by `P`. A missing input or a missing total gives `qx::missing()`. The per-bar HHV/LLV functions have the same shape. I am moving those onto the lane driver in `window_a.h`, which works on several bars at once. The moving average should use the same driver through `qx::lanes::sum_windows<2, 8, ...>` rather than getting its own hand-written vector loop.

The driver needs a policy, `MaA`. `length` encodes the old validity rule: it returns `P` when the period is valid, positive and `i >= P`, and 0 otherwise, so a length of 0 means the bar is missing. `finish` divides whole vectors after the sums. It guards the divisor with 1 where the length is 0, and it returns missing wherever the accumulator is NaN or the length is 0. `bar` keeps the old scalar loop verbatim, with the early stop and the division by `P` as a double, so that any bar the driver handles singly gives the identical result.

I can set `kRecheck` to false because the lanes do not stop at a missing input. They simply add it, and a NaN poisons the total. The old loop also marked the bar missing whenever the total itself was missing, so the two paths agree without a second pass. That holds only if `qx::missing` is NaN and `is_missing` is a NaN test, which I should confirm. Exact equality also depends on the driver summing each window left to right from +0.0, as the scalar loop does. I still need to look at that inside `sum_windows` before relying on it.

I also add an explicit `n <= 0` early return, since the old loop simply never ran in that case. Tests should compare the new path bit for bit against the old scalar loop. The periods should be random and should include NaN, zero, negative, fractional and too-long values. The inputs should include missing values, overflow to infinities, and signed zeros. Series lengths should fall below, at and just past the lane widths, so that tail handling is covered.